The files and folders the app writes in its data directory (the ledger and its journal, archives, blobs, staging files) get the usual world-readable permissions. A copy of the data folder then exposes them to other users. Everything the app creates should be readable and writable only by its owner.

Today setup_app normalizes the requested data directory, creates it and goes on to set up the runtime. Nothing restricts the mode of the files the app creates, so they inherit the process umask and typically come out as 0644 files and 0755 folders. Many of them are not made by our own code. SQLite creates the ledger and its journal, and libzip writes the archives. Passing explicit modes at each of our own open or mkdir calls would miss those, so I would rather set the process umask once, early in setup_app, and mask out all group and other bits. Then every later creation, ours or a library's, lands owner-only.

It has to come before create_data_dir, so the data folder itself is covered. It also has to come before the runtime's threads start, since umask is process-wide and that is the point at which threads begin creating files. I need sys/stat.h. A data directory that already exists keeps its old mode, and so do files already in it, so changing those would have to be handled separately if it is wanted. A test should create a fresh data dir and check that the folder has no group or other bits set. It should then write a ledger, an archive and a blob and check the same for each resulting file.